The scenario check that a prompt is hidden passes even when no prompt with that text ever existed, so a typo in a scenario quietly succeeds. A text that was never registered should fail the check. Scenarios should also be able to assert how many prompts are on screen.

Right now `expect prompt ... hidden` looks up a live prompt by text. If none is found, it treats that as hidden and passes. That is fine for a prompt the script has deleted. It is wrong for a text the game never used, which is usually a misspelled scenario line. The `Prompts` class only keeps live prompts in `prompts_`, so once a prompt is removed there is no record that it existed. I'll add a `std::set<std::string>` of registered texts that lives as long as the game and is never pruned by `remove`. `noteText` records a prompt's text only when it is registered and the text is non-empty. `everRegistered` does a substring match, which should line up with how `promptWithText` matches, though that is worth checking.

A prompt can be named before or after `PROMPT_REGISTER_END`. So both that native and `PROMPT_SET_TEXT` need to call `noteText`. Otherwise one of the two orders is missed. A test should cover several cases. A deleted prompt still passes `hidden`. An unknown text fails with the new message. A prompt that got text but was never registered does not count. The new prompt-count check should match `shown()` for the player's target.